The calendar arithmetic behind dump timestamps exists twice: once in the triage code, which prints UTC and Central European times and turns dates into day numbers, and once in the test fakes, which compute Central European time from a UTC calendar time. The two copies already differ in how they treat negative values, and they can drift further. I want one shared implementation of civil-date conversion and the European summer-time rule, used by both triage and the fakes, so that tests exercise the same conversion that production uses. Output formats must stay as they are.

Right now the triage code keeps its own helpers in an anonymous scope. DaysFromCivil maps a year, month and day to a day count since 1970-01-01. CivilFromSeconds splits a second count into a Civil struct, and it corrects a negative remainder by adding 86400 and stepping back a day. LastSundayOneUtc gives 01:00 UTC on the last Sunday of a month by starting from day 31 and subtracting the weekday, normalised with a double modulo. CentralEuropeanTime works out the UTC year, counts a time as summer if it is at or after the March switch and before the October switch, then adds 7200 or 3600 seconds. UtcTime, DayNumber and DayText use the same helpers.

The fakes header has a second copy of this logic in a detail namespace, using long long and capture::CalendarTime. Its FromSeconds does not correct a negative remainder, and SwitchSeconds takes (last + 4) % 7 without normalising, so for dates before 1970 it would not match the triage version. The fakes' dates are probably all after 1970, where the two versions agree. Still, a test that checks triage output against a time the fake produced depends on two separate implementations agreeing, and I'd like that to be true by construction.

I'll move the algorithm into a common civil-time module. It will provide a CivilTime aggregate with year, month, day, hour, minute and second, plus DaysFromCivil, CivilFromSeconds, SecondsFromCivil and CentralEuropeanFromUtc. I base the shared version on the triage one, because it handles negative inputs correctly, and the fakes simply get that behaviour. Another option is to make the fakes call into triage, but test fakes for capture should not depend on triage, and a common module fits both. In triage, CivilText will take a common::CivilTime. CentralEuropeanTime becomes a single call. UtcTime, DayNumber and DayText call the common functions. In the fakes, CentralEuropeanTime builds a CivilTime from the CalendarTime fields, turns it into seconds, converts it, and narrows each field back to std::uint16_t.

I need to watch the field types. CivilText formats year through a long long cast and the other fields with %u, so month through second in CivilTime must stay unsigned. Building a CivilTime from uint16 fields only widens, so brace initialisation is fine. The uint32 input to CentralEuropeanTime fits in the signed 64-bit seconds type. DayText multiplies a possibly negative day number by 86400, so negative seconds have to keep flooring toward the earlier day. Using day 31 to find the last Sunday only works because March and October both have 31 days. The shared function should keep that restriction and say so, rather than becoming a general last-weekday helper.

Beyond these two files, the build setup has to compile the new source into the common library and make it visible to the fakes target. That still needs a look. I should also check whether anything else in the project has its own copy of these conversions.

Tests for the shared module should cover the summer-time boundaries: 00:59:59 and 01:00:00 UTC on the last Sunday of March and of October, with the lower bound inclusive and the upper bound exclusive. They should also cover a day before 1970 for CivilFromSeconds and DaysFromCivil, and a round trip through DayNumber and DayText across a leap day. A fake-level test should check that the fake's CentralEuropeanTime and triage's CentralEuropeanTime give the same wall-clock time for the same instant.